Several lines in the scene-building source run past the project's column limit. Among them are the "too large to draw at this font size" error, the text layer's centred-location call, and the one-line mask step in BuildScene. The file should come into line with the project's formatting style, so that formatter checks pass and later diffs stay small. Behaviour must not change at all.

The text branch of CreateObject builds its ESceneError message on a single line that overflows the width limit. The call that sets the text layer's location packs CentredLocation's arguments so that the bitmap width cast also overflows. In BuildScene, the optional mask step runs as one long if statement wrapping an About call. Nothing here is wrong in logic; the lines just do not match the format the rest of the code now follows.

I will re-wrap those three places the way the formatter would. The string concatenation breaks before the closing parenthesis literal. The width and height casts each go on their own continuation line, aligned under the first argument. The if body moves to an indented line with no braces. That matches the style being applied across the other sources in the same sweep. I am not restructuring anything, for example pulling the message into a local, because the goal is a pure whitespace reflow. The resulting error text, the location maths and the mask condition on o.MaskFile must stay identical. No new test is needed; existing scene tests, plus a clean formatter check, should confirm the change is layout only.